Rendering a song plan to MP3 is slower than it needs to be. The synthesizer applies reverb and chorus effects that the downstream analysis never uses, and they account for a large share of render time. Rendering should skip that wasted work so songs come out faster.

MakeSongMp3 writes the plan to a temporary MIDI file. It runs fluidsynth in non-interactive, quiet mode at gain 0.6 and 44100 Hz to produce a WAV, then encodes that WAV with lame at 128 kbps. fluidsynth's defaults leave reverb and chorus on. Those effects are probably about half of its processing time, and the resulting audio only feeds analysis that does not need them. The simplest fix is to pass "-R 0" and "-C 0" on the command line. That turns off both effect units at startup and leaves the gain, sample rate, soundfont and lame settings as they are.

A settings file or per-call configuration would be heavier and isn't warranted. I'll add a short comment saying why the effects are off, so nobody re-enables them for "better sound". A test should check that the MP3 is still produced, and it would be worth confirming that the analysis results on a known plan stay acceptable without the effects.